When the progress overlay is dismissed, the keyboard focus often ends up in the wrong place. This happens when the control that had focus was disabled or rebuilt while the work ran, for example a send button that now shows the work running. The focus then drifts to whatever control follows in the chain, which nobody chose. Instead, focus should return to the page the user was on. If nothing had focus before, nothing should have it after.

Today `ProgressOverlay::dismiss` deletes the input blocker, hides the barrier first, and only then restores `m_focusBefore`, and only if it is still visible. The barrier holds the focus while the overlay shows, so hiding it first makes Qt pass the focus along the chain to a neighbour. That happens before we restore anything. A control that is disabled or deleted meanwhile is a second problem. A disabled one also cannot take focus, so the guard must check `isEnabled()` as well.

I'll follow the pattern `ModalOverlay::dismiss` now uses. I restore focus before hiding the barrier. When showing progress, I also record the `Navigator` that held the focused widget. If the old control can't take focus back, I ask that navigator, while it is still visible, to focus its current page through `focusCurrentPage`. If nothing had focus and the barrier holds it, I clear the barrier's focus before hiding it. Both recorded pointers are reset afterwards. A test should cover four cases: the control kept gets focus back; the control disabled or deleted lets the first page control take focus; and with no prior focus, nothing ends up focused.